When the main window opens, it paints its full screen-sized surface before the modal login form appears. The user sees a blank window first, and memory goes into that paint before the login is even up. The login window should appear first, with the main window painting behind it while the login is still open. If no login window ever paints, the main window must still paint once the login is over.

Right now TMainFrm::paintEvent catches the first paint, clears FFirstPaint and queues StartUp, which opens the modal login. So the maximized main window has already painted, and allocated the buffer it paints into, before the login exists. I want to trigger on the first show instead, in showEvent, and hold the window's own painting with setUpdatesEnabled(false) until a modal window has painted. The app-wide event filter already watches for the active modal widget's first paint so that FWarmF10 can build the data pages. I'll reuse that filter rather than add a second mechanism, with a second flag so the filter stays installed while either reason is pending. Only whichever flag clears last should remove it, so StartUp and StopWaitingForLogin must check the new flag before installing or removing it.

One edge case: the login closes before it ever paints, or no window appears at all. DoLogin then has to release the paint after it returns. Tests should check that the main window has painted zero times when the login first paints, that it paints while the login is still up, that updates end up enabled, and that it still paints when no login window appears.